Packing a folder runs on one thread, so compressing a large tree leaves most cores idle. I'd like an option to compress on worker threads. The archive must come out byte for byte the same as the single-threaded result, however the tree is laid out and whichever files fail. Progress and left-out reports should still reach the caller in walk order, a cancel should stop the work, and a failed write should end the archive. Small files are also slow today, because every entry pays a seek and a separate write just to finish its header.

Today AddEntry does everything in one pass on the archive writer. It opens the source, reserves the entry and calls WriteEntry. WriteEntry writes a provisional local header and then the data, stored or deflated. If the data outgrew the classic size fields, it starts over with the ZIP64 field. Finally it seeks back to headerOffset, writes the final header, and seeks forward again. So the compression and the placement of bytes in the archive are fused. A worker thread cannot compress an entry that another writer later puts into the archive.

I want to split these steps so both paths share them. Opening the source and filling the entry becomes its own step, OpenEntry. It takes the caller's SourceDetails and a callback that supplies room for the entry, so a worker can keep the record in its own storage instead of the writer's list. AddEntry becomes OpenEntry with ReserveEntry, followed by the same WriteEntry, DropEntry and KeepEntry as before. WriteData, CompleteEntry and Outgrows are pulled out so the worker side can reuse them. CompressSource is what a worker runs against its own writer, probably one whose output goes to the new sink instead of a file. The main writer then places the result between BeginCopiedEntry and EndCopiedEntry. I prefer this to a separate parallel writer because a second copy of the header and ZIP64 logic could drift from the single-threaded one, and identical output is the whole point.

The placed header has two cases. If the worker has already finished, its sizes are known, so the header can be final at once. If the result only needed the ZIP64 field after the fact, I set zip64Sizes, because the data bytes are the same either way. If the worker is still running, I reserve the header's length with zeros and rewrite it at the end. That reserved header cannot grow to hold a ZIP64 field, so in that case EndCopiedEntry reports ErrTooLarge, drops the entry, and the caller adds the file again. On success I copy the record into the writer's own list with memcpy over EntryRecordBytes.

The header rewrite is where buffered output pays off. Each header is many small fields, and the writer now gathers output in outBuffer. If headerOffset still lies within the unflushed part (position minus outFill), I point outFill and position back at it, write the header in place and restore them, with no seek and no write call. Only when the header has already been flushed do I seek, write and seek back. Rewinding after a dropped entry now uses RewindOutput. Probably it must also discard buffered bytes past the offset, and I still need to check that.

Error handling matters more now. WriteEntry used to set writer->error to ErrNone unconditionally, which would also clear a failed write and let later entries carry on into a broken file. Now the reset happens in OpenEntry and BeginCopiedEntry, and only when IsOutputFailure says the error is not an output failure. That way a read failure stays with its own entry while a write failure ends the archive. EndCopiedEntry returns the output failure over the entry's own code when both occur. The packing job also has to report the threaded writer's output failure. LeftOutReason should take the system error rather than the writer, since reports from workers no longer come from the main writer.

Tests should compare archives packed with several thread counts against the single-threaded archive. The tree should mix stored and deflated entries, empty files, files bigger than the held output budget, a file that fails midway through reading, and a link that dangles. Access times need pinning so that every pack sees the same tree. The tests should also check that added and left-out events arrive in walk order, that byte totals never decrease, that a cancel from the progress callback stops the pack, and that a failed write ends the archive.